The benchmark's closing table of reference versus fast frame times is unreliable. When it is run with --benchmark_repetitions, every repetition, and then Google Benchmark's aggregate rows such as the mean and standard deviation, overwrite each other under the same case name, so the table can end up printing a statistic rather than a frame time. Its ratio also uses only wall-clock time, which mixes in the work of llvmpipe's rasterizer threads. I want the table to summarise all repetitions robustly, and to report a second ratio based only on the drawing thread's CPU time.

Today `TableReporter::ReportRuns` passes every run to the console reporter and then stores `run.GetAdjustedRealTime()` in `msPerFrame`, keyed by `run.run_name.function_name`. The only runs it skips are those with `error_occurred`. Google Benchmark's aggregate runs (mean, median, stddev and others) carry the same function name as the iteration runs. So with repetitions enabled, whichever run comes last wins, and that is likely an aggregate such as the standard deviation, not a time per frame. Even without aggregates, one repetition would hide the rest. The table then divides these two numbers for the ratio column.

The second problem is what gets measured. On the headless context the renderer is Mesa's llvmpipe, whose rasterizer threads work beside the thread that issues GL calls. Wall-clock time per frame therefore depends on how much of the rasterization spreads across the machine's hardware threads. The cached tree is meant to save work on the drawing thread, so its benefit should also be shown apart from the rasterizer. The run already carries `GetAdjustedCPUTime()`. By default Google Benchmark measures that as the CPU time of the benchmark's own thread. I still need to check that no case here calls `MeasureProcessCPUTime`, because that would fold llvmpipe's threads back in.

My plan is to keep only runs whose `run_type` is `Run::RT_Iteration` and to collect, for each case, a vector of real times and a vector of CPU times. The table then uses the median of each vector. I could instead read Google Benchmark's own median aggregate, but that row only exists with repetitions enabled, and its name matching would add fragility. Computing the median myself works the same for one repetition or many, and ignores the aggregates by construction. A median also resists the odd slow repetition better than a mean. `Median` takes its vector by value and sorts it. With an even count it returns the upper of the two middle values, which is acceptable here. It is never given an empty vector, because a case only appears in `perCase` after at least one push. `std::sort` needs `<algorithm>`, which I have to confirm is included.

The table gains a "drawing thread" column holding the ratio of the median CPU times. The wall-clock reference, fast and ratio columns stay as they are. To fit the new column I narrow the case-name field from 44 to 40 characters and the ratio field slightly. A case name longer than 40 characters would push its row out of line, so I should check the longest name that `CaseName` produces. The file's header comment should say the table now reports both ratios.

To test this, I would run the benchmark once without repetitions and confirm the wall-clock columns match the per-run lines Google Benchmark prints. Then I would run it with repetitions and check that each table time equals the median of that case's iteration lines and never the stddev row. Finally, I would check that the drawing-thread ratio matches the ratio of the median CPU columns.